The test helpers can build whole telemetry logs, but not a single frame with chosen byte values at chosen positions, nor a timestamp frame on its own, nor a way to splice such pieces into one log. Tests of the session and decoder need these to set exact frame contents and ordering.

The test header today offers TelemetryLog, which writes a run of telemetry frames for a source. That is enough to count records, but tests that check one channel's value, or how leftover bytes and timestamps interact between frames, need a frame whose info field is zero except at named positions. I'll add a builder that takes pairs of position and value, with positions counted in the same numbering the decoder uses. The info field covers positions 18 through 88, 71 bytes, so each position maps to index position minus 18. It wraps that field with logsynth::Ax25Frame addressed to "CQ" from the source, defaulting to BJ1SF, and appends it through logsynth::AppendKissFrame.

A position outside 18..88 would index past the vector. I leave that unchecked because it is the test author's mistake. Alongside it go a Join that concatenates byte vectors in order and a TimestampFrame that wraps logsynth::AppendTimestampFrame. With these, a test can write a frame, a timestamp and another frame into one file and pin down exactly which values and times the session shows.